The long-session video benchmark reports memory, descriptors, threads and request counts over hundreds of plays. It cannot show whether each play actually got a player page from the server. If the engine stops loading pages partway through, for example because a web process hangs, the figures look fine and the stall goes unseen. The benchmark should report how many plays reached the server as a player page, so a stalled session is obvious.

LongSession prints pss, fds, threads, from_play and requests, where requests is the size of the demo server's RequestLog. That total mixes every kind of request: scripts, ads and the ticker. So a session where the engine stopped loading player pages partway through can still show a plausible number. Now that the web view group ends hung web processes and views reload their page in a new one, I want the benchmark to say whether plays kept landing. The direct measure is the number of logged requests for the player page. I'll add a small helper, PlayerPagesServed, that counts RequestLog lines containing " /box/play.htm?" with std::ranges::count_if. I'll emit its result as player_pages next to requests, and update the header comment to describe the new figure.

I match on the path with a leading space and the query mark so that other entries mentioning play.htm don't get counted, though I should check the log line format to be sure a space comes before the path. The count should equal the number of plays when everything works and fall short when the engine stalls. A reload after a process ends could make it go slightly above that. I don't compare the two inside the benchmark; the caller reads the figure. No test is needed beyond a brief smoke run that shows the new field.